The telephone-interface dialogs (Kontrolltasten, Beginnruf, Schlussruf, Durchwahl, DTMF timing, Amtstonauswerter, Impulswahl-Geber, Ring-Auswerter, Pilotton, Decoder 1-10) now open from the telephone tree. The round-trip test that opens each settings dialog on a consistent image and presses OK without edits does not cover them. Only the telephone key programming is checked. The test should cover every telephone dialog, including the dial-tone table entry and the telephone decoder configuration opened from inside them. Otherwise a dialog that quietly rewrites a register on OK goes unnoticed.

Today a Row marks a telephone dialog with a plain bool, and telephoneDialog takes an item name and an image. It is used once, for "Tastenprogrammierung (im Telefon-Mode)". loadImage passes that bool to loadFactoryImage. loadRandomImage gets no such flag, so a random image probably never scrambles the telephone registers. A consistency function could then pass on registers that were never varied.

I am replacing the bool with a quarn::EditorTree. "Decoder 1-10" now stands in both trees, so a lookup by item text alone is ambiguous. The tree has to reach createEditor, and catalogDialog should take it with Base as the default. I also make telephoneDialog return a factory, which keeps each new row to one short expression. loadImage derives the telephone flag from the tree, and the new flag has to be passed to loadRandomImage as well. That support function needs a look to confirm it accepts and honours the flag.

Most telephone registers hold weighted digits, and the dialogs write them back with the greedy encoding. A random digit string is therefore not what OK would produce. I plan a setWeighted helper that writes through writeDecimalIntoDigits under QVERIFY, and I draw values that fit the field. For example, 5 * bounded(16666) fits four digits of unit 5, and bounded(32768) fits five digits of unit 1. The DTMF calls keep a count in digit 0 and zeros after it, plus a flag digit in register 357. Durchwahl pads each sequence by its mode digit in 363: length 6 for mode 3, 7 for mode 4, otherwise 5. Mode digits above 4 are kept as they are.

The edge cases sit mostly in the entry dialogs. A dial-tone entry of type 15 becomes "F0000000". If the entry is below 19, the line after it gets digit 0 set to 1, so that there is no continuation line below to free. I test entries 1 and 19 so both ends are covered. The telephone decoder configuration depends on its mode digit. Modes 0 and 9 zero digits 2–7. Mode 1 keeps an unknown action digit. Mode 2 pairs three tone references with values. Mode 3 zero-fills past a length digit. Mode 4 branches on digit 2. Any other mode leaves digits 1–7 untouched. I test decoders 0 and 9, the first and the last. Kontrolltasten gets no consistency step, since its four hex key digits should already be what it writes. "Decoder 1-10" has marksModified false because it writes on its own buttons, not on OK.

Beyond the rows, the test needs the AMTSTONDECODERTAB, TELDECODERKONFIG and RegisterCodecs headers. I construct AMTSTONDECODERTAB with two arguments here, while the render tool passes four. That relies on default parameters, which I should confirm. The catalog entries themselves come from the catalog change alongside this one.

The test should pin down two things for every row, both on the factory image (seed 0) and on random consistent images. First, confirming without edits leaves every register, telephone ones included, exactly as it was after any declared rewrites. Second, the modified mark follows marksModified. A failed setWeighted records a failure through QVERIFY, so an encoding that does not fit its field shows up immediately rather than only as a confusing mismatch.